The evaluation counters only know single-point and four-point evaluations. Kernels that carry eight points per evaluation on CPUs with wide registers cannot be counted as what they are. Tests that check which order and which grouping each batch operation uses cannot tell an eight-lane group apart from a four-lane one. The counters should record eight-point evaluations separately, include them in the point total, and keep a single per-thread tally.

Today the header holds per-order arrays for single-point and four-point evaluations. `points` returns single plus four times the four-point count. `evaluation_counts()` is an inline function with a function-local thread_local. The counting helpers `count_single_point_evaluation` and `count_four_point_evaluation` sit directly in namespace velmaris. The kernels are now compiled once per instruction set inside an inline `VELMARIS_KERNELS` namespace, so the helpers have to live there too. If the counts object were defined inline in each such build, I would rather not rely on every variant sharing one thread_local. So I declare `evaluation_counts()` outside the kernel namespace and define it once out of line. That definition probably still needs to be added to some source file, and I need to check that it is compiled under `VELMARIS_COUNT_EVALUATIONS` as well.

I add an `eight_point` array, and `points` gains eight times its entry. I could add a separate `count_eight_point_evaluation`. Instead, the lane-width code paths can pass their width to one `count_lane_evaluation(order, width)`, which picks the eight-point array for width 8 and the four-point array otherwise. That makes any other width count as four, so only 4 and 8 should ever reach it. Call sites of the old four-point helper must be switched over. The tests should pin down the grouping: 11 points with eight lanes give one eight, no fours and three singles, and 23 points give two eights, one four and three singles. The existing four-lane test should force the four-lane path explicitly.